The NPV profile chart always draws its plot area white, even when the application runs with the dark palette. The colours for the profile curve, the IRR marks (whose labels are written in those same colours), the missed-root marks and the hurdle-rate line do not reliably meet contrast requirements in both palettes. A colour that reads well on the white plot may be too faint there, or may be chosen for a dark background it never sits on. These elements should read like text on the white plot and still stand out as lines against a dark background, so the chart stays legible whichever palette is active.

The profile window keeps a white plot area in both light and dark palettes. Its curve, IRR marks, missed-root marks and hurdle line therefore sit on white. Some of them carry text labels drawn in their own colour. So the white plot, not the window's palette Base, is the background that matters for legibility. The chart also appears inside a window that may be dark. The same colours then need enough contrast with the dark Base to count as graphics. I suspect the current colours follow the palette or are tuned for only one of these cases, and that is why some of them wash out.

I'd rather pick colours that satisfy both conditions at once than switch them per palette. Since the plot stays white, per-palette switching would only make the text contrast depend on the palette, when it never should. The thresholds should come from the shared ui contrast constants, kTextContrast against the plot and kGraphicContrast against the dark Base, not from numbers picked per case. The test can then reuse ContrastRatio the same way the existing button checks do. The test needs to reach the series objects: Profile, IrrMarks, MissedRootMarks and HurdleLine, plus ChartView. If they aren't accessible yet, that needs a look, probably through a friend declaration or public members.

The test runs under both palettes through a data-driven row. It sets a hurdle of 0.15 and feeds a cash-flow series with multiple sign changes plus a missed root at 0.25, so that every mark kind exists. The guard that the mark vectors are non-empty and HurdleLine is set makes sure the loop never checks nothing. It also grabs the chart and samples a pixel just inside the plot area's top-left corner. That confirms the plot really is white in the dark palette too, so the contrast check measures against the true background rather than an assumed one.